The benchmark sources no longer match the formatting the project's formatter produces, so running it rewrites them and fills unrelated changes with whitespace noise. The Interleave calls, the `struct stat st{}` initialisers and some long lines are the offenders. The files should be brought to formatted form with no change in behaviour.

In this benchmark, main passes two lambdas to tessivar::bench::Interleave in a hand-indented block that breaks right after the opening parenthesis. The first lambda calls ObterDadosMidia on every path in gPaths. The second lambda lists the media under gFolder + "/midias" and records a failure when the count does not match gPaths.size(). The formatter probably wants the rounds argument on the same line as the call, with the lambda list aligned under it. It probably also wants the one-line `if` split once the aligned indentation pushes it past the column limit. Nothing about the logic is wrong; the problem is only that the layout differs from what the formatter emits.

I would rather run the formatter over the benchmark files than edit them by hand, so that a second run leaves everything untouched. The related benchmarks get the same treatment: their Interleave calls, `struct stat st{}`, and a message table are reflowed as well. The check that matters is that every benchmark still builds and reports the same failures and timings. A formatter pass in check mode should then come back clean.